When the output folder cannot take the batch's files (a full disk, a read-only mount, a file size limit), the batch should stop. Today it treats each report it cannot write as one more failed row. It goes on through the rest of the input and still writes a summary that counts those rows as failures. A stale report from an earlier batch that cannot be deleted is silently left in place and can pass for this row's report. The wanted behaviour is to stop at the first such failure. Reports already written stay complete, no summary is written, the progress line is cleared, and the message names the file and the system's reason. A workbook summary that fails on the file system should be reported the same way as any other file.

Today the row step hands RunStation a writer that calls WriteReport and returns an optional FatalError. RunStation folds that failure into the row's own: computed becomes false and the status reports the failure. Afterwards, for any row that was not computed, the code deletes the report path with an ignored error_code. On a full or read-only disk this turns an environment fault into a stream of row failures. Every later row fails the same way, and the summary then records them as if the input were at fault. When the removal fails, nothing is reported, and an old report survives next to a summary that says the row failed.

I want an output fault to be a batch fault. The writer should throw instead of return. I'll change ReportWriter to return void, and RunStation then calls it and no longer assigns its result to failure. Inside the writer I'll build the report with BuildReport and hand it to ReplaceFile. That probably writes through a temporary file, so a report is either whole or absent. Any FatalError gets wrapped into a BatchError carrying the error text plus a note that the batch stopped and no summary was written. For the stale-report removal, fs::remove returns false both for a missing file and for an error. I'll therefore throw only when removeError is set, using FileError with "удалить" and a description of the old report. A missing old report stays the normal case.

The alternative the code suggests is to keep the optional return and teach the batch loop to stop when it sees a write failure. That would thread a second kind of failure through StationOutcome and the summary entry, though, and the row would still be marked as failed before we stop. Throwing keeps a row's outcome about the row. One thing needs checking: the computing runs alongside the main thread, so I have to confirm that an exception thrown there reaches the thread that joins it. I also need to confirm that nothing between the writer and the loop catches BatchError.

Since the batch can now end by exception partway through, Run should catch BatchError, clear the progress line, and rethrow. Otherwise a half-drawn progress bar is left above the error message. I'll move the loop into a private RunChunks and keep Run as that wrapper. The summary needs attention too. A SheetError from the xlsx writer that carries a system error code should read like other file errors. So Guarded maps a nonzero SystemError to a FileError for "записать" the summary at its path, and keeps the plain message otherwise. That makes Guarded and Create member functions. path_ must be declared before file_, because file_ is initialised through Create, which can already use Guarded. MakeOutputDir should describe its error code with SystemErrorText rather than ec.message(), so that its wording matches the other file errors.

The tests must fail the output folder for real, so each case runs the batch in a forked child. One case mounts a 64k tmpfs over the folder in its own mount namespace, falling back to a user namespace when the child is not root. Another bind-mounts the folder read-only. A third sets RLIMIT_FSIZE to 16384 with SIGXFSZ ignored. A case whose setup fails exits with a distinct code.

Each case should pin down four things: the exit code, the stderr message, how many reports in the folder match BuildReport byte for byte, and that no other file remains. That last check covers stray temporaries and any summary. I also want a case with an undeletable old report, to show the batch stops there rather than leaving it behind.